When a price (or other mode) list from the head office kills the shop program while it loads, whether by a crash, a kill, or a hang that someone ends, the program reloads the same list at its next start. The broker hands the retained list over again, and the program dies again, in a loop. Nothing tells the head office what happened. The program should recognise a list whose loading never finished. It should refuse that list once, with a clear reason in the shop's status, and still apply any newer list the office sends.

ChainSync::handleList computes a digest of each incoming list and skips it if it matches m_applied or m_refused for that mode. Otherwise it calls m_shop->applyList. A refusal records the hash in m_refused. A success records it in m_applied and persists only the applied hashes through saveApplied into the "applied" group of the state file. The constructor reads that group back. The weak spot is the window during applyList. If the process never returns from it, nothing is written, so the next start sees an unknown hash and loads the poison list again. The retained topic guarantees it comes back.

The fix is to write a mark before loading and clear it after. I'll add a separate "applying" group to the same INI file. It holds the digest of the list currently being applied, per mode. A new saveAttempt(mode, hash) writes the entry, or removes it when the hash is empty, and syncs immediately so the mark is really on disk before applyList runs. Reusing saveApplied or stuffing the hash into m_refused on disk would be wrong. A persisted refusal would be silent, and the office deserves an explicit reason. A separate group also keeps the applied-hash semantics untouched. saveAttempt is cleared on both outcomes of applyList, refusal and success. On success it is cleared after saveApplied, so a crash in between leaves the list marked as being applied rather than lost.

On startup the constructor reads the "applying" group. For each non-empty hash it fills m_interrupted and also m_refused, and logs a warning that the list will not be applied again. In handleList, the m_interrupted check comes before the applied/refused shortcut. When the list arrives with that hash, I clear m_interrupted, log an error, call setError with "<name> list refused: its loading ended the program before it was applied", and emit listRefused. Later redeliveries after a reconnect hit m_refused and stay quiet, so the refusal is reported once. A different, newer list has another hash and goes through normally. A successful apply clears m_refused as before. If the state file path is empty, saveAttempt returns early and nothing changes. The header needs m_interrupted, the saveAttempt declaration, and an updated class comment.

The test needs a hook in the fake shop's reload so it can snapshot the state file mid-load. The test should check three things. The snapshot contains "[applying]". The file no longer does once loading finished. Restoring the snapshot and starting a new Shop yields one listRefused for Price, a status whose lastError starts with "price list refused: its loading ended", and no load. Finally, a fresh list pushed by the office must still be applied.